The settings a session works under are kept twice today: once on the session manager and again on every session. These are the wait, body and send time-outs, read-only, wide links, interactive, the fixed code page and the upload budget. Every new session gets a field-by-field copy, so adding a setting means editing several places, and one is easy to miss. I want a single record of these daemon settings. The command line and settings file should fill it, every session should read it, and tests should be able to adjust it before the server starts.

Right now `CSessMan` carries `m_nWaitTimeoutMs`, `m_nBodyTimeoutMs`, `m_nSendTimeoutMs`, `m_bReadOnly`, `m_bWideLinks`, `m_bInteractive`, `m_bFixedCharset` and `m_strCharset`. `CSess` carries the same fields plus `m_pBudget`. `CSessMan::ApplyOptions` copies each one onto a new session and hands `m_Budget` to the file array. The defaults come from `kWaitTimeoutMs`, `kBodyTimeoutMs` and `kSendTimeoutMs` in the session header. `ApplyNetOptions` writes the parsed switches and charset straight into the manager. `InitInstance` reads `SessMan.m_bWideLinks` for `CleanUpJournal` and sets `SessMan.m_bInteractive`. The block pacing value is not among the copied fields. That is the kind of gap this layout invites: every setting a session needs has to be added on both classes and in the copy.

My plan is one options record in a header of its own that the session header includes, with the timeout defaults moving into it. The session keeps a const reference to a record through `Options()` and `SetOptions()`, not a copy. `ApplyOptions` then shrinks to pointing the session at the manager's record and giving the file array the budget the record names. I considered copying the struct by value into each session, which would be the smallest step from today's code. It would still copy the charset string per connection, and it would freeze any value set after the session starts. A pointer avoids both, as long as the record outlives every session. I'll state that lifetime rule in the comment on `Options()`.

Ownership sits with the application, as `m_Options`. `ApplyNetOptions` gains a parameter for it and fills read-only, wide links, fixed charset and charset from the command line and settings file. It also fills `ullBlockPauseNs`, which is zero under `bNoPace`, and points `pBudget` at `man.m_Budget`. After that it hands the record to the manager with `SetOptions`. Listen address, allow list and session caps stay on the manager, because they govern accepting connections rather than how a session behaves.

`InitInstance` sets the interactive flag after `ApplyNetOptions` returns. Because the manager and sessions hold a pointer, that later write is still seen. `CleanUpJournal` should read wide links from the same record. `AcceptLoop` has to take the send timeout from `pSess->Options()`. A session built without a manager must still have a record to point at, so the default pointer needs to reach defaults and never be null. I still need to check how that default instance is declared.

The tests change with it. `CTestServer`'s setup callback now receives the manager and the options record, and timeout, read-only, wide-link and charset tweaks go through the record. Presumably the test server owns that record for its whole lifetime. The charset tests and the settings-file tests pass a local record to `ApplyNetOptions` and then check through `m.Options()`. That also confirms the manager really was pointed at the filled record.

The tests have to pin down that a new session sees the manager's read-only, wide-links and send-timeout values, in both polarities, along with its peer address. They also need to show that a settings-file value lands in the record and that the command line wins over it. Read-only and wide links should come out false by default. The stalled-download test should still end within the send timeout set through the record, which shows that `AcceptLoop` applies the value from the right place.